The panel tests still treat a test panel as a widget: they cast the result of creating a panel, and they check its visibility and geometry directly. Panels now stand apart from the window that shows them, and that window exists only once a panel is shown. The tests need to follow this so that they build and still check names, screen fit and the test action's opened panel.

Right now the registry test holds the result of createPanel in a QPointer<QWidget>, casts it with qobject_cast to panel::Panel, and checks that the panel's own geometry fits in the screen's available area. The test-action case keeps runTestAction's result as a QWidget and asks isVisible(). Since createPanel and runTestAction now hand back a panel::Panel, probably no longer a widget, the cast is pointless and the geometry and visibility calls have nothing to act on. A headless caller such as openPanel no longer needs to switch the view off, because no window is built until someone shows the panel.

So I take the panel pointer directly and keep the null check with the panel's name. For the screen-fit check I call show() and measure the geometry of the window it returns, as the other window tests do. The test-action case keeps a QPointer<panel::Panel> and asks isShown() in place of isVisible(). The object name and duplicateNames() checks stay on the panel. Deleting the panel should take its window with it, which I still need to confirm in Panel. The tests should pin that every registered panel's window opens fully inside the screen's free area, and that the test action leaves the frmAc6 panel shown while the main window is disabled.